On large tables the checksum that checks a copy is slow. Source rows are hashed as they are posted. Every row of the target is then read back and hashed again. Both sides spend much of that time copying and reallocating values that are already in their final form, mostly strings read row after row. The check should become noticeably cheaper for big text-heavy tables. The checksums must come out exactly as they do today, so that source and target still compare the same way and existing results keep their meaning. Error messages when a field fails to copy must not change.

Today both sides of the checksum go through `CanonicalValue`, which takes a `TNxiValue` by value and returns a new one. In `CopyRecords` each posted row is rebuilt with `row[k] = CanonicalValue(std::move(row[k]), ...)`. In `TargetChecksum` every field of every target row is fetched with `ds->GetField`, which builds a fresh value with its own string, and is then passed through `CanonicalValue`. For a wide table with many rows, that is an allocation and a copy per text field per row, even though most values are already canonical. An integer stays an integer, a float stays a float, and a text for a wide-string field stays that text.

I want an in-place `Canonicalize(TNxiValue&, TFieldType)` that behaves exactly like `v = CanonicalValue(v, targetType)`. It keeps values that are already in canonical form and otherwise falls back to `CanonicalValue`. The fallback keeps one source of truth for the awkward conversions, so I don't duplicate them. The fast paths cover several cases. Texts for string, fixed-char and wide-string fields get the code-page round trip only when `PlainlyInCp1252` says it is needed, and only for the non-wide kinds. An empty text becomes null under `NullifyEmptyStrings`. Ints and nulls stay for the integer kinds. Floats stay for `ftFloat`, currency for `ftCurrency`. Booleans are normalised to 0 or 1. Date, time and date-time values held as `vDateTime` or `vFloat` turn into integers. I still need to confirm that `CanonicalValue`'s text branch matches the text fast path exactly, and that a `vFloat` keeps its number in `d`, because otherwise the two sides of the checksum drift apart.

To keep the date arithmetic identical, I move the day and millisecond computation into a shared `CanonicalTime` helper. `CanonicalValue` uses it through `AsFloat()`, and the fast path uses it on `v.d`. The clamp of `ms` to 86399999 and the day-times-86400000 combination stay exactly as they are.

The reading side needs a way to reuse a buffer. I add a virtual `ReadField(int, TNxiValue&)` on the dataset. Its default just assigns `GetField`, so other engines keep their behaviour. The store dataset overrides it to assign text and bytes into the existing string buffer, and it falls back to `GetField` for blobs and when there is no current record. `TargetChecksum` then keeps one row vector and calls `ReadField` plus `Canonicalize` per field. One thing to check: the override only sets `kind` and `s`, so `i` and `d` keep stale contents from an earlier row. `RowHash` must ignore those for texts and bytes, and I believe it does, but I'll look.

While I'm in `CopyField`, the choice of error message by source kind runs on every field copy, even though the message is used only in the catch block. I move it into `CopyErrorMessage(st)` and call it only when an exception is caught. The texts and the set of kinds that get no message stay the same.

Tests should pin down that the new path gives the same value as `CanonicalValue`, field type by field type. That means texts inside and outside cp1252, empty strings with and without `NullifyEmptyStrings`, booleans with nonzero non-one values, dates and times near midnight rounding, nulls for date fields, and mixed kinds such as text into integer fields. For reading, a long string followed by a shorter one across rows must hash like fresh reads, and blob fields and the no-record case must still go through `GetField`. A full copy with verification should report matching checksums on both sides.